The foreground watch wakes every quarter second and rereads "disabled.ini" from disk on every wake, which is more work than needed for a background tray program. It should poll less often and look for hand edits to the list less often still. Changes made through the program's own menu must keep applying at once.

Today onTimer runs every kIntervalMs, which is 250, and ends each run by calling refresh on the FlickmarkOff list before updateQuiet. So the disabled list is reread from disk four times a second, only to catch edits a user might make by hand. I plan to double the interval to 500 ms and refresh the list only every few ticks. A named constant, four ticks, keeps that rate in one place. A countdown member, ticksToListCheck_, starting at 0 means the first tick still refreshes, and then every fourth tick does. Edits made through the program already go into the in-memory list, so they apply at once. updateQuiet still runs on every tick. The header comment has to say "half second" now.

The existing test writes a new disabled.ini and then calls onTimer once, expecting quiet to flip back to false. With the countdown, one call may land between checks, depending on how many ticks came before. So the test should tick kListCheckTicks times. That run always includes one refresh, whatever the phase, and still pins that a hand edit is noticed within that window and logs "Flickmark is on again".